The app now keeps the open book between runs, so a test could start on a book left over from an earlier run or an earlier test instead of the demonstration book. The tests' "fresh start" helper should also clear any kept book, so that each test starts clean and repeatable.

The helper that gives tests a first-start settings store currently clears the QSettings for Quirevale/LeafMill and resets AppSettings, and nothing else. Once launching restores the book kept from the last run rather than always building the demo book, that is not enough. A test that imports a book and then terminates would probably leave the book behind, and the next test's launch would pick it up. BookHistoryTest, for example, expects the undo back past the import to reach the demo book with pageWidth 1080, and any assumption of demo state at launch would break depending on test order.

The simplest fix is to remove KeptBook::defaultFolder() recursively in freshSettings, before the settings are cleared. The comment should be widened to say that no kept book survives. Every app test already calls this helper, so no test needs to change. The helper has to include the KeptBook header. Removing a folder that does not exist is harmless, so a first run needs no check. A test should pin down that a launch after freshSettings shows the demo book even when an earlier test kept one.